A converted screen carries a ready-made .inf line that is built separately for bitmap modes and for mode 7, and it can drift from the bytes it describes. The .inf text should follow from where the screen loads and how many bytes it has. The result type should also be usable without the whole conversion pass.

Today this header defines Conversion with image, bytes, inf, mode and screenStart. finishConversion fills inf from infLine(*image.mode), and the disc output's blankScreen builds it one way for a ScreenMode and another way for the teletext record. That makes the conversion layer depend on side-file formatting. It also stores a string that only repeats screenStart and the byte count. I am dropping inf and letting infFileText derive the line from screenStart and bytes.size(). That works the same for bitmap modes and for mode 7, which has no ScreenMode.

I am moving Conversion into conversion/conversion.h and including it here, so existing callers still compile. The side-file code moves under outputs and takes the new ModeRecord. blankScreen can then use findModeRecord and drop the split by mode kind. The finishConversion comment loses its mention of the .inf line. A test should check that infFileText for a blank mode 7 screen and for each bitmap mode gives that mode's load address and length.